Two sales stations writing through different nodes of a MariaDB Galera cluster still abort each other's sale units. Some sales end up reported as not stored after all their retries. Every sale should go through on a cluster as it does on a single server.

Today the driver's open only opens the inner Qt driver, clears its unit and last failure, and copies its state. The session keeps the server's defaults. There are two causes of the conflicts. The day-sum rows in resumo_itens_dia are keyed by day and cardapio alone, so two stations upsert the very same row and certification on the cluster rejects one unit. On top of that, under the default isolation a node takes gap locks. Those locks guard nothing against other nodes, yet a replicated write landing in a locked gap, such as a sale's lines next to this station's order, aborts the local unit.

I plan to give each session a station name, @zq_estacao, set to the sanitized local host name. The day-sum inserts and probably the triggers will then key rows by station. When @@wsrep_on is 1, I will also switch the session to READ COMMITTED, so a single server keeps its default isolation.

Setting this up once after open is not enough, because the client library can reconnect by itself. I will therefore also register each statement through mysql_options with MYSQL_INIT_COMMAND, and only when the handle is a MYSQL* and the function resolves.

The host name has to be filtered to ASCII letters and digits plus dot, dash and underscore, and cut at 64 characters, since it goes into a literal.

The Galera test should name each connection as a station and expect all 200 sales stored, within the window's own number of tries. The daily-summary tests should alternate stations.